The web command queue passes the device address, its subnet and the local route around as text, and shares them through globals. A route that could not be prepared is marked only by the text "ERROR" in the local-IP string. A device address that is not IPv4 is noticed only inside the background route thread. The adapter is read from a global when preparation starts, not when the command was queued. I want addresses checked when a command is queued, a bad one to end its command as unreachable straight away, and the route result held in a typed form.

Today `AddCommand` stores `strAPIP` and `strAPSubnet` only as strings. `StartRouteWorker` hands those strings, plus the global `G_mdwInterfaceIndex`, to `CRouteWorker`. `CRoutePreparer::Prepare` parses them on the worker thread, taking the first 19 characters of the 8-bit form. It returns a QString: the chosen local address, an empty string, or the `kRouteError` text. `CollectRouteWorker` writes that string into `G_mstrLocalIP` and compares it against `kRouteError`. `ConnectDevice` then creates the socket from `G_mstrLocalIP` and connects to the device text. So "no route" is a magic string, and the same address gets parsed again on each side of the thread boundary.

There are several problems. A malformed device address costs a worker thread and a round trip before the command fails. It also fails deep in the preparer's log, not at the point where the command was accepted. The adapter is whatever the global holds when the head command happens to start, which may be later than when the device was heard. The socket path also keeps converting text back to numbers.

My plan is to parse both addresses once in `AddCommand` into optional numeric fields on the record. `AddCommand` also records the adapter index that the caller has set beforehand. The route answer becomes an `SRoute` value that either is unreachable or carries a local address, where 0 means none. The manager keeps that value in `m_route`. I keep `G_mstrLocalIP` up to date only as a text mirror, produced by `RouteText`, so anything still reading it sees the same strings: empty for no particular local address and "ERROR" for unreachable. Every write goes through one `SetRoute`. The constructor and `ReleaseRoute` reset to a reachable route with no local address, which matches the old `clear()`. Failing the whole text path would also have worked, but a typed result lets `ConnectDevice` test `reachable` directly and pass a number to the socket.

A record whose address or subnet failed to parse now ends at once, before any worker is created. It is logged through a shared `FailPreparation`, which also covers the case where no thread could be started. That path sets the route unreachable, ends the head command with `kWebUnreachable` and zeroes its start tick, as the no-thread branch did before. `ConnectDevice` now takes the record. It returns false if the route is unreachable, if the record has no parsed address, or if socket creation reports an error. One edge case is that parsing no longer truncates to 19 characters, so over-long text with trailing junk is probably rejected now where it used to slip through.

Other code has to follow. `CRoutePreparer`, `CRouteWorker` and `Result()` move to numeric arguments and `SRoute`. The preparer no longer parses the address or returns on a failed parse. The socket wrapper needs `Create` to take a numeric local address and return an error code, and `Connect` to take a numeric address. Those signatures still need a look. The header gains `SetDeviceAdapter`, and every place that used to set `G_mdwInterfaceIndex` for a device probably has to call it before queuing. Removing the `NetConfig()` accessor means any remaining callers need checking.

Tests should pin these behaviours down:
- A command with a non-IPv4 address or subnet ends unreachable without a worker being started.
- A command keeps the adapter index that was set when it was queued, even if the index changes before it runs.
- An unreachable preparation sets `G_mstrLocalIP` to "ERROR" and the command to `kWebUnreachable`.
- A reachable one moves the command to `kWebConnectPending` and connects from the prepared local address.
- `ReleaseRoute` leaves the local-IP text empty again.